The platform back ends export extra entry points beyond what the game needs: desktop scaling, a present counter and a simulated window frame. Every back end has to carry and keep them in step. They should go, leaving each back end with only the shared interface.

This file closes with a block in the platform namespace that the game can reach. SetDesktopScale clamps its factor to 0..8 and stores it. Then, for each window with an SDL handle, it resizes the window to its client size times DesktopScale(), marks it dirty and reapplies the cursor. It skips all of this whenever virtualW is above zero, and it finishes with ApplyClip. DesktopScale forwards to detail::DesktopScale, PresentCount returns S().presents, and SimulateWindowFrame resets simulatedFrame if any edge is negative and stores the Frame otherwise. The other back ends carry the same kind of surface, such as DisplayScale and their own SimulateWindowFrame.

I am dropping only these public wrappers, not the state behind them. The fields desktopScale, presents and simulatedFrame, and detail::DesktopScale, are probably still read inside the back end. Without the setter, desktopScale keeps whatever value it starts with, and that start value needs a look. I could keep the wrappers as no-ops instead, but that would still leave every back end carrying surface that nothing needs. The public declarations and any callers, probably tests or tools, still need a look and must go too. A check should confirm that each back end builds and that window size and frames still behave with the default scale and no simulated frame.